The test helpers that start ruvok and make scratch files are hard to live with. They can only start ruvok as a single path, so it cannot be run under a wrapper such as an emulator or a memory checker. Temporary files ignore an empty TMPDIR poorly, and the terminal tests use their own hard-coded /tmp. When a system call fails, the error says only "open" or "fcntl", with no path. The helpers should accept a multi-word command, place every temporary file the same way, and name the failing call and its path.

Today the runner keeps a private `fail(const char *)` that throws a `std::system_error` carrying errno and a fixed word. `high` moves a descriptor above 2 with close-on-exec, but when the descriptor is already negative it always reports "open", even when the call was `mkstemp`, `posix_openpt` or `dup`. When `fcntl` fails it says just "fcntl". A failing test then tells me nothing about which file or device was involved. `run_ruvok` and `run_ruvok_traced` build the command from `RUVOK`, one word, so there is no way to put a launcher in front of the binary.

For the errors, I give `high` a second argument, a string naming the call that produced the descriptor and, where there is one, its path: "mkstemp " plus the pattern, "open " plus the pty name, "open /dev/full", "open /". The `fcntl` failure then reads "fcntl F_DUPFD_CLOEXEC after" plus that text. `fail` takes a `std::string` so these can be built in place. The terminal test already throws its own `system_error` for `mkdtemp` and returns an empty string when `popen` fails, which hides the failure. So `fail` moves out of the anonymous namespace, is declared `[[noreturn]]` in the header, and the other test file uses it for both. That file's `<cerrno>` and `<system_error>` includes then go away.

Temporary names are built in two places that disagree. `named_file` reads TMPDIR and falls back to /tmp, while the terminal pane hard-codes "/tmp/ruvok-tty-XXXXXX". I pull the pattern into one public `temporary_name(what)` and use it in both places. One edge case needs care. An empty TMPDIR is not null, so the current code would build "/ruvok-…" at the filesystem root. I treat an empty value like an unset one. The pattern keeps the "ruvok-<what>-XXXXXX" shape, and the caller still passes `data()` to `mkstemp` or `mkdtemp`, which needs the string to be writable.

For the command I want a vector of words, with ruvok's path last. I add `ruvok_command()`, which returns `RUVOK_COMMAND`. The build probably has to define that as a braced list of quoted strings in place of `RUVOK`, so that needs a look. `run_ruvok` starts from that vector, and the traced run appends all of its words after strace's, rather than a single path. The pane quotes each word too. Keeping the words in a vector, rather than one shell string, means the non-shell runs need no quoting at all.

Beyond this file, the header gains the three declarations. The pane now tells tmux to use /bin/sh as its default shell, because tmux hands the command to the user's login shell, which may not be POSIX. Its "did not start" message also names the directory. The strace rows and the pipe test are a separate concern. With RUVOK_REQUIRE_ALL_TESTS set, they should fail instead of skipping. That is why the close-failure row moves into a traced instantiation, and why a skip macro is added.

Tests for this are mostly the existing suite run in different settings. The runner and terminal tests should pass with TMPDIR unset, set, and set to an empty string, and leave nothing at the root. They should also pass with the command configured as a wrapper followed by ruvok, both traced and untraced. A forced failure, such as an unwritable TMPDIR, should produce a message that names `mkstemp` and the full pattern.